The ZIP walker scans the extra-field area twice with two nearly identical loops: once for the Zip64 sizes and once for the Info-ZIP Unicode Path name. It also keeps its own "was anything reported" flag and its own rule for skipping entries with no usable name. The ACE, ARJ and RAR walkers are moving to one shared way of reporting entries, so ZIP would be the odd one out. It should report entries the same way they do. The extra-field parsing should live in one place, with no visible change in which entries are listed or how.

Right now `ApplyZip64Extra` and `UnicodePathExtra` each walk the extra field record by record. Each reads a 16-bit id and a 16-bit length, gives up when the length runs past the end, and steps over records it doesn't want. The Zip64 reader stops at the first 0x0001 record. It takes the uncompressed size and then the compressed size, each only when the 32-bit field holds `kZip64Marker` and 8 bytes remain. The Unicode reader looks for 0x7075 with at least 5 bytes and version byte 1. It compares the CRC-32 of the stored name and then checks that the rest is valid UTF-8. `WalkZip` reports each entry through `sink` only when `entry.components` is non-empty, and it returns whether any entry got through.

For the extra field, I'll pull the record walk into a single lookup, `ExtraField(extra, id)`, which returns the record's payload as an optional `string_view`. Both readers then work only on that payload. I'll keep the bounds check equivalent. The loop guarantees `pos + 4 <= extra.size()`, so testing `length > extra.size() - pos - 4` cannot underflow and rejects exactly what the old test rejected after advancing `pos`. A truncated record still ends the search with nothing found. The Zip64 reader keeps its order and its per-field 8-byte guards, and it still returns true whenever the record exists, even if it supplied neither size.

There is one behavioural difference I accept knowingly. The old Unicode loop kept scanning after a 0x7075 record that failed the version, length or CRC test, so a later duplicate record could still succeed. With the shared lookup, only the first 0x7075 record counts. Two Unicode Path records in one entry would be malformed anyway, and matching the first record is what the Zip64 reader already does. I'd rather have one rule than keep a special loop for that case. When the UTF-8 check fails, the function returns false as before and the stored name stands.

For reporting, the other walkers are dropping their private `Report` helpers (ACE its inline check) and `stored` flags in favour of an `EntryReporter` from a shared support header. That header also carries the `VolumeEnd` enum and the hold/release step for split files. ZIP has no split entries here, so it only needs `report(entry)` and `stored()`. I could leave ZIP's inline check alone, but then the "skip entries without components" rule would live in two places and could drift. `report` has to keep that exact rule, and `stored()` has to mean "at least one entry reached the sink". Otherwise `WalkZip`'s return value changes. I still need to confirm the shared reporter skips empty component lists before I rely on it. The ZIP file no longer needs the volume-name include for this, but it still uses `SplitSetStart`, so I'll keep `VolumeNames.h`.

Edge cases to keep in mind: an extra area shorter than a record header yields nothing, and so does a record whose length is larger than what remains. A Zip64 record of only 8 bytes fills just the uncompressed size when both markers are set. A Unicode payload of exactly 5 bytes gives an empty string. That empty string is valid UTF-8 and would replace the name if the CRC matches, just as before.

Tests should pin down several things. Zip64 sizes must come from the extra field, with only the marked fields replaced. A Unicode Path record with a matching CRC must replace the name, and one with a mismatched CRC or invalid UTF-8 must leave the name alone. A record with an overlong length must stop the lookup cleanly. Entries whose names reduce to no components must not reach the sink. `WalkZip` must return false when nothing was reported and true otherwise.